Some of the recording-related menu entries are inserted into the File menu, anchored next to Print Preview, where they do not belong. They should appear in the menu that actions_ exposes as T1 (probably Tools), so File stays focused on file operations and recording features are easier to find.

When MainWindow::addParts builds RecordMenus, it passes the File1 menu, the act_print_preview action, the Data1 menu, the window, config_, record_options_ and record_options_path_. The print preview action is probably used as an insertion anchor, so RecordMenus places some of its entries in the File menu just before or after it. That anchor is the reason those entries end up in File. I will pass the T1 menu in place of act_print_preview and keep every other argument the same. Adding a new parameter would leave the unused action dependency behind, and moving the entries after construction would be awkward.

RecordMenus has to change with this. Its constructor probably takes a QAction reference today and must take a QMenu reference instead. The code that inserts relative to the action must be reworked to append to that menu, and the stored member type updated if there is one. Any other place that constructs RecordMenus needs a look. A test should check that the record entries appear in T1, that File no longer has them near Print Preview, and that File1 and Data1 keep their own record items unchanged.